The benchmark helpers only reach the end of the invoice list by pulling every row through the model. No user does that, so the list's timing and memory go unmeasured for what users actually do: Ctrl+End and Ctrl+Home in the grid, and the "Last record" button on the navigation bar. Driving the list the way a user does would show the costs that matter for large lists.

Right now scrollToEnd calls fetchMore on the grid's model until canFetchMore is false, then calls scrollToBottom. That measures a full read driven from the model, not what the grid does when a key is pressed. The list model seems to be able to read earlier pages too (RecordSourceModel has canFetchEarlier), so it can probably drop rows as the user moves. That means the memory of a scroll to the end and back is worth its own probe. I'll change scrollToEnd to send Ctrl+End to the grid and process events, repeating until nothing more can be fetched and the current row is the model's last. I'll add scrollToStart as the mirror: Ctrl+Home until canFetchEarlier is false and the current row is 0.

I'll also add pressNavigation, which clicks the Data2Bar tool button whose accessible name matches, so benchmarks can press "Last record". The benchmark file needs all-invoice variants and last-record cases. The probe needs a "list-scrolled" task that checks peak memory against the same limit. The paging tests should pin down reading a list backwards by its key.